When an update is killed part-way, hidden temporary files named like ".name.tmp-XXXXXX" stay behind in the plug-in folders forever. They clutter the installation and pile up with every interrupted update. The updater should find and remove such leftovers when it next starts.

Today ReplacementFile writes each entry into a hidden sibling made by mkstemp from the pattern ".<filename>.tmp-XXXXXX", then renames it over the target on commit. If the process dies before commit, the temporary file stays, and nothing ever cleans it up. I want the header to declare a name test and a sweep so the Updater constructor can run the sweep over pluginRoot() and report what it removed. The name test has to be strict: a leading dot, at least one character of original name, the ".tmp-" mark, then exactly six mkstemp characters. That way a user's own ".foo.tmp-notes" does not match. I also share the mark and the length as constants with the constructor, so the pattern and the matcher cannot drift apart.

The sweep recurses with skip_permission_denied. It handles errors through error codes rather than exceptions, because a cleanup must not break startup. It removes only regular files that are not symlinks, and it does not follow links, so it never reaches outside the root. Tests should pin down the name test. It should accept ".a.tmp-Ab12cZ", and reject names with no leading dot, an empty original name, a five-character suffix and non-alphanumeric suffix characters. The tests should also check that nested leftovers are removed while symlinks and ordinary files stay.